The RIB writer prints its problems straight to stderr from many places: pipe and file open failures, sink failures, undeclared parameters, bad primitive arguments. An embedding application cannot capture or redirect these messages. All writer diagnostics should pass through one common reporting point.

Today every writer diagnostic goes to stderr through a direct fprintf or fputs call. The output-destination code, which handles renderer pipes and RIB files, does this in two places. failToOpenPipe prints "Error opening pipe to %s" and openDestination prints "Error making RIB file: bad filename" when ::open returns a negative descriptor. The same pattern repeats in OutputSink::reportFailure, in the parameter declaration checks, and in PatchMeshV, CurvesV, BlobbyV and Procedural. Because each site writes to stderr itself, nothing above the library can intercept the messages.

I'm replacing each call with a printf-style reportWriterProblem from error/writer_diagnostics.h. It takes the same format and arguments, so the message text, including its newlines, stays the same. Both open-failure paths still call std::exit(1) right after reporting. I chose one variadic function over passing a FILE* around, so every call site changes the same mechanical way. The function should probably carry a printf format attribute so argument mismatches are still caught. A test should install a capturing sink, trigger a bad filename, and check that the exact text arrives there and not on stderr.